When a port is closed or its transfers are aborted while a write is stuck inside the device, the device stays busy until the line takes the bytes or the write limit runs out. Reopening the port right after Close should work at once, because the write has already let go of the device.

Today Retire waits on the lane's condition only until nothing is running or a write is inside the device. A write inside Write keeps looping, polling the descriptor for POLLOUT and then draining TIOCOUTQ, until its time limit runs out. So after Close that thread still holds the device, and an immediate Open can fail. Closing the descriptor underneath it is not a good option. Instead I want a way to tell Write to stop that works from any thread: an atomic flag, plus an eventfd made in Open that Write also polls, so a blocked poll wakes at once. Write clears both the flag and the eventfd when it starts, so a stale abort does not cut off a later write. It checks the flag before each write call and in the drain loop. An abort counts like hitting the limit: it returns what has left so far.

Retire and AbortAll call the abort when something is writing. Retire then waits with a bound for running to clear. If eventfd creation failed, only the flag is left, and a stuck poll ends on its own. The eventfd lives until the destructor, since a Write may still be polling it during Shutdown. The test should wait until the first byte reaches the peer, so the write is really inside the device, then Close, and expect Open to succeed right away.